The window has no way to step to the neighbouring photo in the same folder, and no way to turn a picture by a quarter turn. To move to the next photo you have to reopen the file dialog each time, and a sideways photo stays sideways. Wanted: 前の画像 and 次の画像 buttons on the file tab, also reachable with PageUp and PageDown, plus 左に回転 and 右に回転 buttons on the adjust tab. The component table test must list all four buttons at their places with these captions.

Today the file tab holds only 開く, 保存 and 削除 along its top edge, 33 pixels tall, with RadioGroup1 beside them from x 208. The adjust tab has the two track bars at y 18 to 43 and SpeedButton14 to their right. There is free space under the file buttons, and under the track bars on the adjust tab. The component-table test lists each control's name, parent page, rectangle and caption, so every new button needs a row there that matches where the form places it. I put SpeedButton15 and SpeedButton16 below the first row, from y 35 to 59, each 96 wide with a one-pixel gap between them. SpeedButton17 and SpeedButton18 go under the track bars, from y 43 to 59, starting at x 16 and 113.

The rows use the left, top, right and bottom edges, so a width of 96 at x 97 gives a right edge of 193. That matches the right edge of 削除 and keeps both new rows clear of RadioGroup1. The captions should come from the shared texts rather than literals in the form. The shell test should also check that the widgets end up in the same places. For PageUp and PageDown, I still need to make sure they are ignored while a slider has the focus, so they don't clash with the track bars.